When the destination disk ignores letter case (FAT, exFAT, NTFS, many network shares), the destination cleanup compares names exactly. A file that differs from its source copy only in case looks orphaned and is deleted. Names should match the way such a disk matches them, no matter which locale the run starts in.

Right now the cleanup asks the source folder for each destination name byte for byte. On a disk that ignores case, "README.TXT" in the destination and "Readme.txt" in the source are one entry, yet the cleanup treats the destination file as having no source and removes it. The cleanup needs a fold that maps two names to the same text exactly when such a disk takes them for one. On Windows the nearby UpperCaseLocale already uppercases through the user's locale. That is the wrong basis, because the disk's rule does not follow the locale. So here I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. It works on the wide form and narrows the result back. If the name is empty or the call fails, the name comes back unchanged.

The POSIX side does the same job by hand. It uses a C.UTF-8 ctype and leaves bytes that are not UTF-8 untouched. The header declares the fold for both platforms. The cleanup builds a map from folded source names and takes a flag saying whether the destination ignores case. A table test should pin down the key cases: ASCII, accented Latin, Cyrillic, a trailing space that must not match, "é" that must not equal "e", "ß", and invalid bytes that fold only their ASCII letters.